In an auto-execution file, a single-path key ([RSLPATH], [SYSPATH], [SCHPATH], [PAVLPATH]) whose value line is empty, missing at the end of the file, or too long for its field is silently read as an empty path. The run then goes ahead anyway: results can land in "/", or the run proceeds without its keywords or settings file. Such a run should not start. Each bad value should be logged and shown, named with its key. Separately, an over-long first path of an [AFTPATH] or [BFRPATH] list is delivered empty instead of whole, so the run cannot name it as it does later lines.

Today every path key in autoexec_key_tbl is read with prm_read_str, which fills the record field only when the line fits. An empty line, a missing value line, or one of 522 bytes for a 522-byte field all end the same way: an empty string, with nothing to tell them apart. autoexec_next then hands [AFTPATH] and [BFRPATH] key lines the value from g_autoexec.path, so a 600-byte first list path comes out as "". A further list line of the same length is delivered whole because it is passed through as the raw line. In autoexec_run, an empty [SYSPATH] entry still goes to load_sysext, which probably falls back to a default settings file rather than failing. An empty [RSLPATH] still starts a batch run.

The reader signature is fixed at (FILE*, const prm_rec*) and prm_read_str is shared, for example by [RSLNAME]. So I will not change it. Instead I will give the path keys their own reader. It reads the whole value line, up to kKeyFileLineMax, into a file-level buffer, copies it into the record only if it fits (copy_if_fits), and notes a problem in a side list. I can recover which key is being read from the pointer offset prm - autoexec_prm_tbl. The kinds are one-based, so [AFTPATH] and [BFRPATH] sit at kAutoAftpath - 1 and kAutoBfrpath - 1, and those two are excluded from the check. An empty line in a list names nothing. A long list path is better named by the run's own "left out" reporting, which now needs the first line whole. autoexec_next will therefore deliver the kept line for those two kinds instead of the record field.

For the other keys, a length of zero becomes "[KEY] is empty", and a length of at least prm->max becomes "[KEY] is longer than max-1 bytes". For [RSLPATH], 503 bytes fits and 504 does not. For [SYSPATH] and [SCHPATH] the limit reads 521. A key on the last line of the file has no value line. The read then fails, the buffer stays empty, and this is reported as empty too, which is what I want. Both the buffer and the target are cleared first so that a failed read leaves nothing stale.

autoexec_open reads the file twice: once to count list entries, then again for delivery. The reader runs on both passes, so the list must be cleared before the first pass and again before the reopen. Otherwise every problem would be listed twice. A public accessor, autoexec_value_problems, exposes the list. It is documented as complete only once autoexec_next has delivered every entry.

In autoexec_run I will skip load_sysext when the [SYSPATH] entry is empty, since that value is now reported rather than standing for a default. After reading, I join the problems with "; " into a new value_failure field of the outcome. When auto-run is not suppressed, I log it under "AutoExecute" and take it ahead of the settings-failure and start branches, so nothing runs. The warning is shown unless [MSGMODE] is 1. autoexec_exit_status still needs a look so that it reports "the unattended run failed: …" with this text. The header comments for autoexec_next and autoexec_run should describe the new behaviour.

Tests should pin several things. In a single file, the problems must be listed in file order, each once, while empty [AFTPATH] lines name nothing. The affected fields must stay empty. A 503-byte [RSLPATH] must pass cleanly. The existing long-path test should now expect the first 600-byte list path whole, with no problems recorded. At the run level, an empty result folder, one at end of file, a too-long one, and a combined [SYSPATH]/[SCHPATH] case should all end with the joined message. The listed-paths run test should put the long file first in its list.